Feed items that carry sound or video files, podcast episodes for example, offer no way to listen or watch inside the program. A click on such a file in an item page, a newspaper or any other page's browser goes straight to the desktop's browser, and the reader loses their place. I want these files played inside the main window, in a way that keeps playing while the user moves between pages. I also want a way to save a file to disk. Clicking a media link should report what happened in the status bar. All other links should still open in the desktop browser as they do now.

Today the main window sets the MainPages widget straight as its central widget. There is no room anywhere for something that should outlive a page change. The browsers from index 3 upward are every browser except the Feeds page's reading views, and their `linkClicked` goes unconditionally to `OpenInBrowser`. The Feeds page's newspaper and item browsers route through `FeedsPageController::HandlePageLink`, which only knows internal item links and outside addresses. An enclosure on a page is therefore just another address to the program, and it leaves it.

The player has to sit outside the pages, because what plays must go on while the user reads elsewhere. I'll wrap the central area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The pages go on top with stretch 1, and a new `MediaPlayerBar` goes underneath. Putting a player inside the Feeds page would be simpler, but it would stop or hide the moment the user switches page, and the other pages' browsers could not reach it. The decisions about a clicked media link belong in a separate `MediaActions` object rather than in the form: play, save, or decline and let the link go on. The form only wires things up. The bar and the actions are exposed through `MediaBar()` and `Media()` accessors so the rest of the app can reach them.

`MediaActions` needs settings that change at run time: the browser sound and video choices and the proxy. So I hand it a callback instead of a copy. Each time, the callback asks `ChooseProxy` with the current `m_settings.useProgramProxy`, host and port, and returns the browser sound/video flags together with the chosen proxy host and port. Reading settings fresh means a change in the options dialog applies to the next download or stream without any re-wiring. It also needs `retrieval/http_fetch.h` for the proxy choice.

For the other browsers, each `linkClicked` lambda captures its browser. It asks `m_media->HandleLink(url, browser->PageMediaFiles())` first, and falls back to `OpenInBrowser` only when that declines. An ordinary link keeps its current behaviour this way, and a media link resolves against the files of the page it came from. The Feeds page builds its pages with a `PageMedia` list and passes it to `ShowHtml`. Its `HandlePageLink` gains a media argument and emits `mediaPlayRequested` or `mediaSaveRequested`. Because `m_feedsPage` only exists after the database opens, I'll connect those two signals to `MediaActions::Play` and `Save` in `StartUp`, right after it is constructed, not in `BuildWindow`. The `Message` signal from `MediaActions` goes to the first status panel, the same one the open-status reporter writes to.

One edge case is ordering: `m_media` is created in `BuildWindow` before the browser lambdas are connected, so dereferencing it at click time is fine. Another is that `PageMediaFiles()` has to match the page that is showing now. A click on a stale page must not index into a newer page's list, and `HandleLink` should probably reject an out-of-range index rather than trust the URL's number.

Tests should pin down the rendered pages. Media files should be listed below the feed's markup box, with play, save-as and open links whose indices count over the whole page. Only sounds and films get a play link. Thumbnails are shown as images, not offered as files. Feed-supplied types cannot inject markup. A page without files has no list and leaves no placeholder behind. On the form side, a normal link in a non-Feeds browser should still reach `OpenInBrowser`, and a media link should not.